The sources are formatted inconsistently. Include blocks are in no particular order: "ui/..." headers come before "text/..." and "store/...", and "expenses/expense.h" sits last. Long calls are wrapped at a narrower width in some places and run well past it in others. I want one consistent style across the project, with includes sorted alphabetically and lines wrapped to a single wider column limit. This makes diffs easier to read and stops formatting churn in reviews.

In the removal window today, the project includes after the window's own header are in arbitrary order: ui, then text, then store, then expenses. In recordExpense the braced argument to expenses::record is broken across three short lines. In cancelExpense the call to cancelling::cancelChosenRow is aligned under its opening parenthesis, so the lambda spills over several lines. Other files show the opposite problem. One test helper has a rootpage query on a single very long line, and a meeting-report helper has a long one-line amount function. The cause is that there is no single enforced style, so each file ends up however it was last edited.

I'll apply one formatter setting everywhere instead of fixing files by hand. That means a wider column limit, alphabetical include sorting within a block, and break-after-open-paren continuation when a call doesn't fit. The window's own header stays first, and "ui_removalwindow.h" sorts last. With the new width, recordExpense's arguments fit on two lines, and cancelExpense's lambda fits on one.

None of this changes behaviour. The arguments, column constants, the QStringLiteral("%1") label and the today() call all stay as they are. The same pass has to run over the cancelling helper, the database schema code, the tests, the meeting report and the backups code so the style is uniform. I need to check that header reordering doesn't expose a missing include that an earlier header was quietly providing. The existing window tests just need to pass unchanged, and a format check in CI would keep the style from drifting again.